The desktop app only gets per-container usage figures such as CPU time from the full inventory listing, so they go stale between full refreshes. They should come with the lighter health/ended state read instead, and the limits test should read them that way.

Right now the stats test in LimitsTest runs desktop::kInventoryScript through sh -c and feeds its output to desktop::ParseInventory. It then checks that inv.Usage holds entries for the busy and idle groups, and that the busy group's CpuNs is more than 100'000'000 ns above the idle one's. I am moving usage into the state script as a third section, so an empty run now gives @@HEALTH, @@ENDED and @@USAGE. Once that happens, the full inventory output probably no longer carries usage and this test would fail. Running the full listing on every poll just to refresh counters is also the cost I want to avoid. Emitting usage from both scripts would duplicate work and leave two parsers to keep in agreement.

So the test runs desktop::kInventoryStateScript instead. It starts from a default desktop::Inventory and merges the output into it with the state-section parser, which matches how the app layers state onto an existing inventory. The assertions stay as they are. The figures are read straight from the groups, and CpuNs is optional and read with value_or(0). The test must still show that the busy group's CPU clearly exceeds the idle group's, and that both groups appear at all. Script output is printed on failure to make that easy to diagnose.